The main window's handler-wiring routine reaches into the configuration, ports and calibration pages and installs their behaviour itself. It attaches the digit-only key filter to their numeric edits, connects the request button and the pulse-count read-out, and starts the ports monitor handlers. So each page's behaviour is split between the page and the frame. Each page should wire its own controls when it connects, and the frame should wire only its own widgets. The point is to keep pages self-contained and the frame smaller, without changing what the user sees.

Today TFmain::ConnectFrameHandlers builds a lambda that forwards to EsysnumKeyPress, the address edit's filter that lets only backspace and 0–9 through. It assigns that lambda to Esysnum and to ten other edits that belong to the ports and calibration pages. It also calls setKeyPress on config's LEnominalI_for75mB. It connects config->Bzapros to BzaprosClick and config->LEizm_imp to LEizm_impClick, calls ports->ConnectMonitorHandlers, and only then calls each page's Connect. The pages already have Connect methods, so that is where their wiring should live.

I'll move the digit filter into a shared free function, DigitKeyPress in page_parts, so the pages don't need the frame just to filter keys. EsysnumKeyPress then just delegates to it, and ConnectFrameHandlers keeps only the Esysnum assignment. PortsPage::Connect calls ConnectMonitorHandlers itself and sets DigitKeyPress on its six numeric edits. CalibrationPage::Connect does the same for the four PWM edits. ConfigPage::Connect covers LEnominalI_for75mB, connects RGtyp_opros itself, and wires Bzapros and LEizm_imp to frame.ReadOnRequest(true/false). The poll-mode handler becomes ChoosePollMode(bool periodic). StopPolling goes through config->SelectRequestPolling, and the page, not the frame, decides Bzapros visibility. The QPushButton includes move to where they are now used.

One ordering point: ConnectMonitorHandlers used to run before the other Connect calls and now runs at the start of PortsPage::Connect. That is probably harmless but worth a look. Tests should check that every listed edit still rejects letters and accepts digits and backspace. They should also check that the request button and the pulse-count click still trigger a read, and that stopping polling still selects the on-request mode.